The UI library has no way to give the user a text field that grows to several lines: a field is always a single line. It also cannot offer sharing through the system share sheet. Apps that port SwiftUI screens need both, and without them they either fall back to awkward workarounds or lose features.

In this header, TextField takes only a placeholder and a string binding. The helper that builds it sets no axis, so nothing tells the renderer whether the field should grow. I will add an overload that also takes an Axes value. The helper will default to Axes::horizontal, which keeps existing single-line fields as they are, and the overload will then overwrite the axes on the node. That is simpler than adding a separate node kind. Inside a vertical field, line breaks belong to the text. The renderer and client probably still need a look to show such a field as a multi-line input.

For sharing, ShareLink needs no new node kind of its own. I will build it as an ordinary Button whose action finds the active host and calls Host::share with the item. That means ShareLink should include HostInternal. The page will then pass the text on through data attributes. A test should check two things. First, activating a ShareLink records the item in host->shares(). Second, a plain TextField still has horizontal axes, while the new overload keeps whatever axis it is given.